The comments in the scene template that newShowScene writes are misleading. The torus note says its tube "is 12 thick" when 12 is the tube's radius. The camera note says the camera "below" starts out looking along +z when facing +z depends on its Rotation. Users editing scenes need both stated accurately.

newShowScene emits an XML scene template with explanatory comments. The meshes comment says the torus is 94 units across, 35 to the middle of its tube, and the tube is "12 thick". That reads as a 12-unit diameter, but 35 + 12 = 47 is half of 94, so 12 must be the tube's radius. The objects comment says "the camera below starts out looking along +z". That ties the direction to whatever camera happens to be in the template, and it implies a fixed starting direction. What actually holds is that a camera whose Rotation is 0 0 0 looks along +z.

I'm only rewording the comment text: "whose radius is 12" for the torus, and a general statement about zero Rotation for the camera. The mesh list and the objects stay as they are. Since the string is generated output, any test that compares the whole template text probably needs updating. I should check for one.